When changes to several modules are committed, the modules are written one after another, so a multi-module write takes as long as all of them together. Worse, if a module's write ends in failure without the worker's committed report (an exception, or a worker that can no longer serve the request), the write run never ends: the progress stays where it was, and nothing says the run failed. I want every changed module written at the same time, with one progress bar for the whole run. A run must always end. When a module fails, the end should say so and name that module if several were being written. A later status change must not wipe that message.

Today OnCommit counts the qualifying entries, marks the first as Writing, stores it in m_writeCurrent, sets m_writeNext to the entry after it, and commits only that one. When its kFlashMsgCommitted arrives, ContinueWriteRun walks on from m_writeNext to the next entry that Qualifies, unlocks, and commits it from the notifying worker's thread. The run therefore advances only on a committed report. In OnOperationFinished, a failed result shows the exception and sets the entry Ready, but it never touches the run. If the committed report never arrives, m_writeTotal and m_writeCurrent are never cleared and the end is never shown. That is the hang. The failure text also carries no module name, and HandleCommand only protects a literal "Complete" on the status line. A failure message put there at the run's end can be overwritten by a module's empty status.

Since each module has its own carrier's worker, I will commit them all at once. Each entry gets a writeRun flag that is true while it belongs to the running run. OnCommit clears the flag everywhere, collects the qualifying entries, resets their progress, flags them and sets them Writing. It then calls Commit on each outside m_runLock, for the lock-ordering reason already noted there. m_writeNext goes away. m_writeCurrent becomes only a "run in progress" marker, set to the first entry. ComputeProgress then sums the progress of the flagged entries and hands that to WriteRunPercent together with m_writeDone and m_writeTotal, giving the mean. The chaining alternative, committing the next module from the worker, goes away with this, and so does taking another module's lock from inside a worker.

ContinueWriteRun now decides whether the notifying entry is the last one. If other flagged entries remain and the notifier is flagged, it drops its flag, counts one done, and returns. If others remain but the notifier is not flagged, it returns without counting, so a second report from the same module is not counted twice. When no others remain, the notifier is the last. Then m_writeDone is set to total minus one and the notifier is flagged at progress 100, so the computed view reaches 100 and carries m_runFailure. The view is posted, and only then are the flag and the counters cleared.

For the hang, OnOperationFinished must end the entry's part of the run when a failed result arrives for a flagged entry. If no failure message marked it failed already, I build the text from the manager's last error with FixedText, falling back to a generic sentence. I store it in entry->failure, set failed, and record it. Then I call ContinueWriteRun. Recording moves into RecordRunFailure, shared with the failure message path. It keeps only the first failure and prefixes the module name when m_writeTotal is over one.

StartErase must fit the same model. It clears every flag, flags its one module, and sets the total to one, so its progress sums correctly. ShowProgress stores what it put on the line in a new m_runEnd. HandleCommand compares against that instead of "Complete", so a failure text is kept as well. FreeEntries just stops clearing m_writeNext.

Tests should pin down several things. A manager whose Commit reports failed without ever sending the committed report must still bring the run to an end. That end must not read "Complete", and with two modules it must name the failing one. The existing failed-commit test should still show the manager's error boxes. It is probably worth checking that the progress of a two-module run reaches 100 only when both have finished.